The number boxes on the main window's pages come out a different height from the edits and lists next to them. I want them to be exactly as tall as those fields, so rows of mixed controls line up evenly. This matters most now that the panels are being restyled as cards.

TNumberBoxEx is a QDoubleSpinBox, and right now it takes its size hints straight from the base class. The style builds the spin box height from its internal line edit plus the spin box frame. That line edit's own size hint already includes a line-edit frame, but inside the box it draws no frame of its own. So the box probably ends up a few pixels off from a plain QLineEdit or combo box.

I'll override sizeHint and minimumSizeHint and keep the base width, since the width depends on the range and the buttons. For the height, I take the edit's hint and subtract what the style adds for a line-edit frame. I measure that with CT_LineEdit on a zero-size content using a QStyleOptionFrame with lineWidth set to 0. Then I add twice PM_SpinBoxFrameWidth.

I'm asking the style for these numbers because hard-coding pixel values would break under other styles. A test should compare the box's sizeHint height with a sibling QLineEdit's height, and do the same for the minimum size hint.